Bound edit controls (line edits, combo boxes, memos) keep typed text to themselves until the record is posted or the cursor moves. Leaving a control should write its pending text into the field of the row being edited, without posting the row, so other code reading the field sees the edit. Memo clear and addLine should also refresh the control that shows them.

Right now FieldBinding holds a pending text_ with modified_ set and writes it to the field only when the table sends UpdateRecord. That logic is inline in tableEvent, so a control losing focus has nothing it can call. I'll move it into a public updateField() and have the UpdateRecord case call it. The new entry point can be called at any time, so it must also return early unless the table is Editing or Inserting. Writing the field sends FieldChanged, which reloads the text and clears modified_. If setAsString throws, for example a ConversionError, the text stays pending because modified_ is reset only after the write succeeds. The widgets call updateField() on editingFinished or focusOut, wrapped in runHandler.

MemoBinding::clear and addLine change mutableText() directly, but the control is never told, so I'll add a changed() hook that fires onChange_. The test should check that after setText and updateField, modified() is false, the field holds the new text, and the state is still Editing. It should also check that cancel() brings back the stored text.